Starting a year-end close or renumbering with the entries reserved still depends on each form reserving them separately in its constructor. Starting should reserve the entries by itself, so that no caller can start an unreserved transaction, which the database then refuses.

Today `iniciarConAsientosReservados` only starts the transaction. The reservation is made earlier by `procesos::reservarAsientos`, called in the constructors of the close form and the renumber form. Any other caller that forgets that call gets a transaction without protected tables, and the close or renumbering is refused. I am moving the `reservarAsientos` call to the top of `iniciarConAsientosReservados`, ahead of `start()`. The constructor calls then go, the header comment now describes a transaction not yet started, and the renumber form's comment points at the new place. Calling it again on a transaction that is already reserved should be harmless, but that still needs a check.

In the tests, the reserved table list is spelled out inline. I am replacing it with a shared `kReservedTables` constant from a support header, probably ASIENTOS and MOVIMIENTOS_ASIENTO, so the tests use one definition. A test should check that a transaction started through `iniciarConAsientosReservados` alone, with no earlier `reservarAsientos`, can write the reserved tables.